Writing an image or an appended UDF session into a file runs as fast as the disk allows. A real drive writes at its chosen speed, so a virtual disc or image target never behaves like one. Simulations finish at once, and progress jumps. The file writers should be able to hold themselves to a given rate in bytes per second. Existing callers should keep full speed when no rate is given. Pausing to keep the rate must not hide a user's stop, and progress reporting must keep running while a write waits.

Today there are two file writers. `AtomicImageWrite::Run` writes a stream through a temporary file into the target, or only pulls the data when the target is null. `WriteSessionIntoFile` appends a UDF session behind a virtual disc's old end. Both loop over pieces and check `ProgressPoll::Stopped(done)` before each one. A stop cancels the stream and reports the German abort message. Nothing limits how fast pieces go out, so the loops run at disk speed.

I want a small pacing helper that the file writers and the drive path can share. The drive-side session writer has the same shape: it checks `aborted()` after each chunk. I make it a header-only `Pace` class in its own header. It records its start time and, given the bytes done so far, sleeps until those bytes are due. A rate of 0 means no pacing. It sleeps in slices of at most 40 ms and calls a stop predicate after each slice, returning false if the predicate asks to stop. That way a long wait never swallows a user's abort, and the predicate can drive the callbacks.

I considered sleeping once per piece for a fixed time. That drifts with piece size and with write time. A single long sleep to the due time would also make stops and progress lag. Measuring against a fixed start with a `steady_clock` deadline avoids drift. In both loops I fold the wait into the existing stop check: `poll.Stopped(done) || !pace.Wait(done, [&]{ return poll.Stopped(done); })`. A stop during the wait then takes the same abort path as before: `m_stream.Cancel()` and `Fail` in the image writer, and `image.Cancel()`, `undo()` and the stop log in the session writer. The session file is still cut back to its old size.

Both functions gain a `uint64_t bytesPerSecond` parameter, with a default of 0 in the header, so existing callers keep working unchanged. The header comment needs a line saying the rate holds writes to a drive's speed. `AtomicImageWrite` stores the rate as `m_rate`. I also drop the unused `BaseOf` helper while I'm in this file. Callers that should pace, probably the virtual recorder's write paths, still need a look to pass a real rate.

Tests should pin down a few things. With a rate of 0 the writers behave exactly as before. With a rate set, writing N bytes takes at least about N divided by the rate seconds. A stop raised during a wait is seen within one slice, returns Aborted, and leaves the target or the session file as it was. Because `done` counts bytes written before the check, the first piece goes out unpaced, and a test should not expect a delay before it.